Tests still drive and check message boxes with raw VB numbers. They queue answers like 1 or 2 and compare styles against 33, 16 or 64. That is hard to read and easy to get wrong. Tests should name the answer (OK, Cancel) and the style (Question, Stop, Information) instead.

Right now the entry test queues a Cancel with App::queueAnswer(2). It reads App::shownMessages() and expects a style of 33, where 33 is the VB code for a question with OK and Cancel. Other tests do the same: the charts, data-folder, list-editor and corrections tests compare styles with 16, 64 or 0 and queue 1 or 2. None of these numbers carry their meaning. I am moving every test onto a per-test scripted message recorder, reached through script(), with typed App::MsgAnswer and App::MsgStyle values. A bare int would still accept any number.

In this test the behaviour stays the same. One Cancel is queued and Delete is pressed twice. The messages list should hold the same prompt twice, and only the second delete should take effect. The first message's style has to be pinned to App::MsgStyle::Question.

Tests that store answers as ints in case tables need mapping: 2 becomes Cancel and anything else becomes Ok. Where a test joined the style number into a text string, I'll check the style in its own assertion. The corrections tests also need Undo::stack() used through a pointer.